In the game test fixture, timing-dependent results are not reproducible. The engine timer counts from when the engine objects are created, and that happens before the fixture switches to the manual clock, so the baseline comes from the real clock. Tests need a fixed, controlled clock from the start.

The fixture turns on `os::UseManualClock` and sets the time to 100000 in its constructor body. C++ builds every data member before that body runs, so `platform`, `script` and `manager` already exist by then. The engine timer counts from the engine object's creation, so its starting point is probably read from the real clock, and later readings mix real and manual time. Teardown has the mirror problem: the destructor body switches the manual clock off before those members are destroyed.

Moving the calls into `SetUp` would not help, because the members exist even earlier than that. Instead I'll put the switch in a small RAII member and declare it after `dir` but before `platform`. Members are built in declaration order, so the clock is set before anything that reads time. They are destroyed in reverse order, so it is switched off only after the manager, script and platform are gone. A test should check that a timer-based script value measured from creation is exact under the manual time.